When batch mode is ended by SIGTERM, SIGINT or SIGHUP while it writes the page, a temporary file can still be left behind if the signal lands just after the file is created. No such moment should exist. The test for this must also really deliver each signal, even when the test suite is started from a shell that ignores these signals in background jobs.

Today `CreateScratch` opens the file, and only afterwards does the caller pass it to `RememberScratch`. A signal that arrives between those two steps ends the program with a file that nothing will remove. I will move the remembering into `CreateScratch`, before the open, and call `ForgetScratch` if the open fails. This covers the ".tmp", ".new" and ".old" callers in the same way. Registering a name that does not exist yet should do no harm, since removing a missing file on a signal probably just fails quietly. That path still needs a check.

The test forks a child, execs the binary and sends it each signal. A shell may start background work with these signals ignored, and the child inherits that. The program probably keeps an ignored disposition as it was given, so the signal would do nothing and the test would not check what it claims to. So, before `execl`, the child resets all three signals to SIG_DFL with `std::signal`. That needs `<csignal>`. The test should then pin down that no temporary file is left after each signal.